The large-draw shortcut tests only check pictures that are centred or that reach far past every edge of the screen. The back end now delays its clear and takes cheaper ways for some draws, so I want cases where a big scaled or stretched picture covers most of the screen but leaves part of it hidden off an edge. Those draws must still match SDL's own drawing pixel for pixel.

Each test draws every case twice, once with the shortcuts off to record what SDL itself produces in sdlDrawn, and once with them on, then compares the pixels. The burst cases in LargeDrawsLookAsSdlDrawsThem are centred near 320,240 or placed with one side far off screen. The stretched corners in LargeStretchedDrawsLookAsSdlDrawsThem all reach well past the screen on both sides. None of them leaves most of the picture on screen with only a slice cut off. With the clear now waiting for the first draw, and ClearAround taking covered sides out of the area still to clear, that partial-cover case is where a wrong rectangle or a skipped clear would show up as black or stale pixels.

I add a burst shifted to 330,250 at alpha 200, so roughly a fifth of it hangs off screen and it blends over whatever the clear left. I add a second burst at scale 8.5 that covers the screen except its hidden edge. I also add a stretched corner of -50,-40 to 600,500, which starts just past the top-left corner and ends past the bottom edge but short of the right one. The stretched draws run with SetBlendMode(kBlendAlpha, 200), so the pending clear has to be settled before them. The tests should pin down that the result matches SDL.